Every control's design-time hint is kept as a raw string, and after binding it is copied into a separate Tag/Hint/HintSet structure. Code that reads a hint later has to parse the text again and guess what it means. The same digits can be a scale number on an edit box or pane, a list-item scale or a filter point on a drop list, or a place on a button or label. The hint should be read once, by control kind, into typed fields, so a scale and a place can never be confused and the empty-hint case is explicit.

Today `BindingTables::Add` stores each control's design tag and raw hint string in `ControlDesc`. `DeriveTags` then fills a parallel vector of `Binding` records by copying the tag and, when the hint is non-empty, the hint string plus a `HintSet` flag. Later passes overwrite entries. Mode labels, for example, get their slot address as the tag and `std::to_string(place)` as the hint. Every consumer has to reparse the text, and nothing says whether "2" is a scale or a position.

I will parse the hint once, when the control is added, into a record that holds the tag, an optional scale and an optional place. The kind decides what the number means. Edit boxes and value panes always name a scale. A drop list names a scale only when its number equals `NumberOf(Scale::ListItem)`; otherwise the number is its point, like 20 or 21 for filter types. Every other kind gets a place. An empty hint leaves both optionals unset, which replaces `HintSet`. The same record type then becomes the post-binding entry, so `DeriveTags` starts from each control's `Design` and label fixups just set `Place` instead of formatting a string.

`std::stoi` will throw on non-numeric text. The hints the tables write are plain numbers, but I should check that none carry anything else. The widgets' Qt "Tag"/"Hint" properties are being replaced in the same effort, so every caller of `Hint`/`HintNumber` needs to move to the scale or place accessors. The existing binding tests that compared hint strings should compare places instead. A direct test of the parser should cover each kind: an edit box, a pane, a list-item drop list, a filter-point drop list, a button, a label, and an empty hint.